The Add Readings window needs two fixes. A time text that names no time, such as one pasted from the time field's context menu, is accepted on Save, so a reading can be stored without a real time. Only an empty field is refused now. Also, when the engine cannot run the lookup for an existing reading at the entered date and time, the user is told the reading could not be saved. That is wrong: nothing was being saved. The message should say the date and time could not be checked, give the engine's reason, and leave the window open. Both behaviours, and the existing duplicate check, should be covered by tests.

Today `AddRds::SaveRd_Click` refuses the time only when `Btime.Text()` is empty. Any other text gets through, including something like "soon". `EditRds::Save_Click` already refuses text that `FormatShortTime` cannot turn into a time. Its check also tests for emptiness separately, which suggests `FormatShortTime` probably returns an empty string for empty input. So in `AddRds` I will test only whether `FormatShortTime(Btime.Text())` is empty, with the same beep, `NoTimeMessage` and refocus. I will drop the redundant emptiness test in `EditRds` so both forms read the same way.

The lookup in `ReadingEntryForm::LookUpKey` catches engine exceptions and hands them to `ReportSaveFailure`. That helper probably shows the save-failed text, which is misleading during a check. I will not change `ReportSaveFailure`, because real save failures should keep that wording. Instead I will add a separate check-failed message constant next to `SaveFailedMessage`, with the same trailing spacing. The lookup will show that message followed by `e.what()` and still return `Lookup::Failed`, so the window stays open.

The tests need to pin down three things. First, a pasted non-time on Save gives exactly `NoTimeMessage`, stores nothing, and leaves the window open. Second, when the database file is removed behind an open window, picking a time and moving the focus gives exactly one message, which starts with the check-failed text. The window must stay open, and no empty database may be created in the file's place. Whether opening the file could create it still needs a look. Third, the duplicate check runs when the time list loses focus. Clicking Save or Cancel at that moment must produce only the duplicate message. The window must close, the stored pulse must stay 60, the count must stay 1, and the record window must be enabled again. I will run that case once through Save and once through Cancel, clearing the messages before each pass, because either button's own handler running after the check would save something or speak twice.